The random event stream is meant to give the same sequence of events for the same seed on every build. Today it does not: random click and drag points come out differently depending on which compiler built the test. That means a failing seed reported from one build may not reproduce on another. Each seed should give one stream everywhere. The default stream length can also grow.

In EventStream::step, every random point is built with two uniform() calls placed directly inside one QPoint constructor call. The three places are the click on a chosen control, the click at a point on the screen, and the from/to points of a drag. C++ leaves the order in which a call's arguments are evaluated unspecified. So one compiler may draw x first and another may draw y first. Both draws come from the same m_random engine, so the swap changes the coordinates. Because the draws are consumed in a different order, probably everything after them in the stream can change too. A seed that fails on one build can therefore replay as a different stream elsewhere, which defeats the reason for seeding.

I could rewrite each site in place with two named locals. But there are four sites, and the next one someone adds would be open to the same mistake. I'll put the rule in one helper, pointIn(QSize), which draws x and then y in separate statements, with a comment saying why. Every site then calls it. This needs a declaration and a QSize include in the header. In the drag, from must still be drawn before to, and two separate statements give that order. The width-minus-one and height-minus-one bounds stay as they are. The test can't easily catch argument order on one compiler. Since a seed's stream now replays the same in every build, I'll raise the default QUORVEL_STREAM_EVENTS from 1500 to 2500. Seeds from older builds may replay differently.